When the main frame is shrunk, the side panes and the download pane give up room so the centre pane keeps its least size. When the frame is made large again, that room never comes back: the video list stays narrow and the download pane stays short. Returning the frame to its first size should restore those panes to the sizes they had at the start.

Today keep_centre_room runs after the docking manager has already laid the panes out for the new size. It measures how far the centre pane falls short and takes that shortfall out of the side and download docks through shrink_dock, which clamps each dock at its least window size plus chrome. Nothing records what each dock gave up, so growing the frame only ever widens the centre. I'll have a handler see size events before the docking manager: a wxEvtHandler pushed onto the frame whose wxEVT_SIZE handler, before_layout, passes the growth in client size to keep_centre_room. From the size the panes were laid out for plus that growth, it works out each middle-row pane's lack or spare room. Hidden side panes have to be skipped. I'll keep a yielded_room map keyed by dock so shrink_dock's takings can be handed back through grow_dock, which never returns more than is owed. Since shrink_dock only takes what the window has above its least size, its extra chrome clamp can go.

The test then no longer relies on a fixed settle after SetSize. It pumps until the frame reaches its expected size, then settles, and ends the size sweep with the frame's first size. Once back there it checks that the video list's width and the download pane's height equal what they were at the start, while the least sizes still hold at each step.